On the 3-wire programmer's main page, the lot-status line uses a large font. Some status messages are longer than the box, so they run past its right edge and get cut off. The operator then cannot read the whole message. The full status text should always be visible inside the box. The box must not change height when a long message comes in, and short messages should keep the large size. The main page should also share its colours, fonts and spin buttons with the other programmer pages, and stop relying on helpers private to the 3-wire code.

Today `buildUi` creates `m_lotStatus` as a plain read-only `QLineEdit` and sets it in `look3w::PageFont(true, 18)`, with a minimum width of 260. `showLotStatus` puts text from `LotProgrammingStatusTable3w()` into it, sets the cursor to 0 and colours it with `look3w::Of`. A line edit does not wrap or shrink its text. Any entry wider than the box is simply clipped on the right. Setting the cursor to 0 only makes sure the start of the text is the part that shows.

I want the control to shrink its font just far enough for the text to fit, and never go above the 18-pixel size. That behaviour is reusable, so it belongs in a control of its own, a `FittingLineEdit` under the shared controls, rather than in text-measuring code inside `showLotStatus`. I keep `m_lotStatus` typed as a `QLineEdit*` and hold the concrete pointer only locally, so the rest of the page and the tests keep working with the member unchanged.

One edge case is the height. If the font steps down, `sizeHint` gets smaller and the layout could shrink the row, which would make the lot box jump. So after setting the font I fix the height at the hint for the full-size font. I also move the 18 into a `kLotFontPixels` constant in the header, so the page font and the fitting limit cannot drift apart.

At the same time I move over to the shared controls, as the neighbouring page is doing. `PageFont` and `SetTextColour` come in unqualified, probably from the shared headers. `colours::green()`, `colours::red()` and `colours::forLot()` replace the `look3w` colours, and `SpinButton` moves to `gui/controls`, so the test's include has to follow. I need to check that `colours::forLot` maps every lot status colour exactly as `look3w::Of` did. A test should confirm three things: the longest status text in the table fits inside the box, a short text stays at 18 pixels, and the box's height is the same before and after a long message.